The kit's test logs record every call, image creation, file open and sound event for the whole life of a program, including the game's own program, where nobody reads them. They grow without limit and cost work, such as hashing image bytes. The game should be able to turn this logging off.

Today CreateGraphFromImageData and CreateDivGraphsFromImageData always build an ImageEvent and pass it to internal::LogImage. Building that event runs internal::Fnv1a over the whole image buffer, and LogImage then appends it to gHooks.images unconditionally. The sound code and LogCall, LogFileOpen behave the same way, so a long-running game keeps pushing entries into vectors that nothing reads. I'm adding a logsKept switch to the hooks, on by default so tests see no difference, and a public KeepLogs setter the game can call to turn it off. Gating inside LogImage alone would stop the vector growing, but the Fnv1a hash would still be computed first.

So in these two image functions I check internal::LogsKept() before the LogImage call, which skips the hash entirely. LogImage still checks the flag itself, so other callers are covered. The return values and handles stay the same either way. Sound creation, play and release-all get the same guard. A test should turn logs off, create an image, and confirm the image log stays empty while the handle is still returned. It should then turn logs back on and confirm entries resume.